The expression parser keeps its own record for user-defined macros under the very generic type name `Macro`. That name is likely to collide with other code in the project or its headers. A clash like that can break the build or, worse, let two different definitions share one name unnoticed. I want the parser's macro record to have a name that cannot be confused with anything else. Macro definition, expansion, "last definition wins" lookup and cleanup must all behave exactly as they do now. Nothing about parsing results should change.

Today the parser stores each macro as a `Macro` record. It holds a pointer to the name of the macro's variable record, the name's length, and an `ExpressionArray` body that starts with the variable reference and then carries the body. `Parser::macros` is an array of these records, created in `ParseExpression` with `MakeArray(sizeof(Macro))`. `CloseCall` builds a record from the first argument's variable and grows the array with it. `FindMacro` walks the array backwards so that the last definition wins. `ExpandMacro` turns a record into the right-nested "$1 = a1, ..., body" chain. `ReleaseParser` frees every body through `At<Macro>`.

The trouble is the name itself. `Macro` is a bare, global-sounding identifier. It probably lives at namespace scope, not hidden from other translation units. If anything else in the build declares a `Macro`, we get a compile error where the two meet. If the two definitions sit in separate files, the program quietly breaks the one-definition rule. Template instantiations such as `At<Macro>` could then be merged across units with the wrong layout. Neighbouring types already use a prefix: `ExpressionArray`, `ExpressionFunction`. So `ExpressionMacro` fits the file's own convention and says what the record belongs to.

I could instead wrap the parser's internals in an anonymous namespace, or make the helpers static. That would also stop the clash. But it is a wider change: I would have to check which of these helpers other code relies on, and it would still leave a vague name in a file that otherwise names things explicitly. A plain rename is local, mechanical and easy to review, and it keeps every signature shape the same apart from the type name.

The rename has to be complete, and every occurrence matters. That covers the struct declaration and the comment on `Parser::macros`. It covers the return type of `FindMacro` and the `At<...>` inside it, the parameter of `ExpandMacro`, and the record built in `CloseCall`. It also covers the pointer taken from `FindMacro` there, the `At<...>` in `ReleaseParser`, and the `sizeof` passed to `MakeArray` in `ParseExpression`. The array is untyped bytes, so a missed `sizeof` or `At<>` could still compile if some other `Macro` were visible. It would then read or allocate with the wrong element size. That is the one edge case I watch for, and a search for the old name should come back empty afterwards. I should also check whether any other file names this type.

Behaviour is meant to stay identical, so the tests should pin down what already works. Defining a macro should yield the constant 0 at the definition site. A later call should expand with its arguments bound to $1, $2 and so on. Redefining the same name should make the newer body win. A parse with several macros should release cleanly. A build that links the parser together with the rest of the project, including anything that defines its own `Macro`, should compile without conflict.